Saving player histories gets slow once a game has built up many seasons of records. Every save re-sorts the whole list of full records by player just to group each player's entries together. I want saving to be faster, and the files must stay exactly the same. Each player's records must be contiguous and keep the order they came in. The index must hold the same first position and count per player. A player with no records must still point at record 0. Existing saves must keep loading unchanged.

Right now WritePlayerHistories drops strangers, then runs std::stable_sort on the by-value vector of PlayerStats keyed on m_player. That is O(n log n) and moves whole records around. It then writes them in sorted order and builds the index in a second scan: first[id] takes the position of a player's first record, and count[id] counts them. The only thing the sort achieves is stable grouping by player id, and ids are small, dense integers. The code already sizes first and count by maxId + 1, so they can index a table directly.

So I'll do a counting sort on positions instead. I count records per player and take prefix sums to get each player's first slot. I copy that into a running cursor and fill an order array of record indices. Scanning the records in input order keeps the grouping stable. Then I write records through order, and no PlayerStats ever moves. The index then comes straight from first and count. I'm not doing an index-only stable_sort because the counting pass is linear and reuses arrays the index needs anyway.

There's one catch. A prefix sum can give a player with no records a nonzero first, but the old code left it at 0, and the file comment depends on that. So I write 0 when count is zero. With no records, maxId stays -1, all the vectors are empty, and the "empty" mark path that follows stays as it is. Negative ids would break the indexing, as they would already. DropStrangers probably excludes those, but that still needs a look. A test should compare the bytes against the old stable-sort output using interleaved players, gaps in ids and an empty list.